The picture loader maps the file into memory while decoding it. If another program truncates that file mid-decode, the whole application crashes. Loading must survive files changing underneath it, and clearly oversized files should be refused before any large read or decode happens.

Right now loadPicture tries file.map(0, size) first. It falls back to readAll only when mapping fails, and then wraps the bytes in a QByteArray via fromRawData for the QBuffer. With a mapping, the decoder reads pages straight from the file. If the file gets shorter during decoding, touching a page past the new end kills the process, and no size check can catch that afterwards. The fix is to always read the whole file into an owned QByteArray and drop the mapping entirely. The existing check that the byte count equals file.size() stays as the guard against a short read.

Reading everything costs memory that mapping did not, so I'll cap the file size first. I'll refuse files larger than limits.maxPixels times four bytes plus 1 MiB of slack for headers and metadata, because an in-limit picture should not need more than that. I'll also update the PictureLimits comment to describe this rule. data still points at the owned bytes for later use. Tests should cover three cases: a file just over the cap is refused, a normal picture still loads, and a truncated or short-read file returns nullopt.